When a user types a file name that contains a NUL byte, the file-opening prompt in opef2 quietly truncates it at the NUL. For "new" files it then creates "out.txt", and for "old" files it accepts an existing "in.txt". A name like that should instead be rejected as unopenable, with the usual warning, and the user should be asked again, so no unexpected file is created or read.

The name the user types reaches the filesystem through a C-style path, so everything after an embedded NUL is probably dropped. For "new" files that creates a file under the truncated name. For "old" files the truncated name can match an existing file. Either way the program works on a file the user never named. Echo and prompt text keep the full string, so the mismatch stays hidden. I want opef2, or whatever helper it uses to open the file, to treat a name containing a NUL as a failed open. It should then go down the existing failure path: print the warning with the unit number, announce the label again and re-prompt. A separate validation message would be another option, but reusing the existing retry flow keeps the output consistent. I still need to check where the open happens so the check sits before any create or existence test.

The test sends a name with a NUL in the middle, followed by a good name. It pins the exact transcript: first prompt, warning for unit 26, second prompt showing the bad name as the default, and it checks that "out.txt" was never created. A second case uses an "old" file whose name ends in a NUL, with "in.txt" present, and expects " ===> RETRYING" in the output.